The game can only be played by one person at a time. We want a two-player mode that can be started from the main menu and also from the game screen's menu. When a two-player game ends, the game-over message should show both players' final scores under their names. Each player's score and level should then go into the high score and high level tables under that player's own name. Leaving mid-game, starting a new game, or closing the window should still save results. That should happen whenever either player has scored, not only player one.

Right now FrmGame::GameOver shows a single "Your Final Score" box with Score. It then either re-reads the score and level tables when Score is below 1, or calls RecordResults. RecordResults asks the scores form to calculate high scores and levels, which presumably uses the single Score and the logged-in UserName. mnuNew_Click and mnuExit_Click only record when Score is positive. Form_Unload treats the game as in progress only when Lives is positive, and mnuNew_Click zeroes Lives so that unloading the screen does not end the program. All of this assumes exactly one player. Once there is a players array with a second entry, every one of these checks would ignore player two.

The one-player path should behave exactly as before. So in GameOver I branch on Players == 2 and keep the old message and the Score < 1 test in the else branch. For two players I show a combined message built from each player's name and score. Then I re-read both tables and record, so each player's result is entered into fresh tables. In RecordResults the one-player case keeps calling CalculateHighScores and CalculateHighLevels. The two-player case loops over kMaxPlayers and calls EnterPlayerResult with the player's name, score and LevelReached. A player with Score below 1 is skipped, the same rule as the one-player game. I could have folded both modes into one per-player loop, but the existing calculate routines probably do more than a plain entry, such as prompting or showing tables. Keeping them untouched for one player is the lower-risk choice.

Names need care. Player one's name comes from the scores form's UserName, and that is only filled once the form has loaded. So PlayerName(0) touches forms_.scores->C() first, the same thing the menu does when it asks for player two's name. Player two's name is Player2Name, which the menu sets before starting.

The other entry points need the same treatment. mnuNew_Click and mnuExit_Click should record when any fielded player has a positive score, so I add a RecordsDue helper that loops over PlayerCount(). mnuNew_Click must zero every player's Lives, not just the first, or unloading could still look like an abandoned game. Form_Unload should ask whether any player has lives left. That needs an AnyLivesLeft helper, which is not written yet and must handle the one-player case correctly. The game screen also needs a second "new game" menu item that starts a two-player game through the menu's cmdTwoPlayers_Click, after recording and clearing lives just like mnuNew.

Tests should pin down several things. A one-player game-over still shows the old text and records nothing at zero. A two-player game-over message lists both names and scores. Only players with a positive score are entered, each under their own name. Exiting mid-game records when only player two has scored. Closing the window with only player two alive still goes through the exit path.